The class-pass tests pin down presentation details that belong to the window. How figures follow the decimal separator is checked both on the pass result and on the window labels. Window tests also compare whole trace texts and full statistic lists. Each test should check only what it is about, with the separator checked once, where users see it.

Today ClassPass.FiguresFollowTheDecimalSeparator switches the global separator to a comma through platform::set_decimal_separator. It then checks that statistiques->c0 and demi_vie come out as "0,368" and "6,931". The window test FiguresOfTwoDurationsInCentreMode already sets the same comma separator, calls affecte_classe and expects Label35 to read "0,368". So the behaviour is pinned twice, and the pass-level copy ties the computation tests to display formatting. That test also changes global state and never restores it, so it probably needs a look for leaks into the tests that run after it. I am dropping the pass-level test and keeping the window check, which is where a user actually sees the separator.

In the same spirit, I am loosening the window assertions. XMaxGivesTheNumberOfClasses only needs to know that three trace lines appear in Memo3, not their exact wording. It still compares the statistics with the previous figures. The centre-mode test only needs Label27 at "10", Label33 at "1 [ classe 2]" and Label35 at "0.368" before the separator switch, not all nine figures. FiguresAreExtendedPrecision and the other pass tests stay as they are.